Command locks currently live in the shared lock folder and are open to every user. A user who may not drive the board can still make a lock file there before anyone else and keep it, which leaves the board unusable for those who may drive it. The busy message also shows whatever text the holder wrote into the file. The lock should sit where only people allowed to use the board can reach it, and the busy message should name the real holder from what the system reports, by command name and pid.

Today a lock's path is built from a name and the shared folder `kLockFolder`, "/run/lock". `OpenLockFile` creates the file with mode 0666 so that each holder can write its name into it, and the busy message prints that text after filtering it down to printable ASCII, together with the user name looked up from the uid. Because the folder is open to everyone, anybody can create the file first and hold a flock on it, so the port is blocked for the people who are allowed to drive it. The holder's name is also just text that any writer chose.

My plan is to lock the port's own device node where one exists, since only root and the group lp can open it. For direct I/O, the lock file goes in a folder that only root may write in, and for the bench it goes in the chips' folder. To name the holder, I ask the kernel: `LockHolder(fd)` looks up the flock in the kernel's lock table, reads the holder's command name, and returns text like "corvina-cli (pid 1234)", or "another program" when the kernel does not say. Lock files then stay empty, so 0644 is enough. I could keep the shared folder and tighten the checks there, but that still lets other users create the file first, so it does not fix the real problem.

There are a few edge cases. A character device has to be opened read-only and never written. After opening it I call `fstat` and refuse the node unless it is still a character device with the same `st_rdev` I saw before. A block device is still refused. Nothing is ever created in /dev. Symbolic links, folders, FIFOs, sockets and hard-linked files are still refused and left as they are. `FolderHint` should now say that this user must be able to write in the folder, not every user.

`CommandLockPath` and `kLockFolder` go away, so `PortSession` loses its lock-folder argument. Its callers and the code that chooses each path still need a look. The tests should check that the busy message shows the command name and pid without a user name, perhaps by setting the command name with prctl. They should check that locking a fake or real parport node works, that a node which changes while it is being opened is refused, and that a file planted by nobody is refused and left as it is.